Open part.cadx, make changes to it, then read part.IGS from the same folder into a new window. Save As on the imported drawing can propose part.cadx. That is the other window's file, and accepting it would overwrite a drawing that still has unsaved changes. Save As should never propose the file of another open drawing. When the plain name is taken, it should propose a numbered name that is free on disk as well. The names offered as the user switches the save format in the panel should follow the same rule.

The proposed name probably comes from the file the drawing was read from, with the extension changed to suit the save format. So part.IGS becomes part.cadx for the native format and part.DXF for DXF. Nothing seems to check that candidate against the other open windows, so another window's file can be proposed.

I want the native candidate checked against the files of every other open drawing. If one of them holds it, I number it ("part 2.cadx", "part 3.cadx", and so on) and skip any numbered name already on disk, so a plain existing file is never chosen quietly. If no open drawing holds the plain name, I keep proposing it even when the file exists, because the panel asks before replacing. The DXF name does not collide with anything here, so it stays part.DXF. The renaming the panel does when the format changes needs the same rule, or switching from DXF back to native would bring back the other window's file. That probably means one shared routine for the first proposal and for the rename.

The test sets up part.cadx open and changed, part 2.cadx on disk, and a drawing named from part.IGS with appendExtension on. It should pin down four things:
- the native proposal is "part 3.cadx";
- the DXF proposal is "part.DXF";
- renameFor from "part.DXF" back to native gives "part 3.cadx";
- after DisposeDocumentRecords closes the other drawing, the proposal goes back to "part.cadx".

The last case shows that only open drawings block the plain name.